Two of the employee lists slow down far more than the office size explains.

The provisions list looks up each employee's latest account month up to the chosen month. It gets much slower as employees build up months in their working-time account. The accounts evaluation that writes twelve month rows per employee also does more bookkeeping per cell than it needs. Large offices, and offices on a remote server, wait a long time for both lists.

Both lists should get much faster. Their output must stay exactly the same: the same rows, the same values and the same column order.

In `provisionsList` the query joins `Zy.tblPers` to `Zy.AZKto`. The join condition holds a correlated subquery that finds the employee's greatest `jahr * 100 + monat` not later than the bound month key. Because the subquery sits in the ON clause, the database can evaluate it for every candidate account row of a person. Each evaluation scans that person's rows again, so the work grows with the square of the months an employee has. That is why long-serving staff make this list crawl.

I'll compute the latest month for all employees once, in a derived table grouped by `persnr` and `Fil` and filtered by `<= ?`. I then left-join `p` to that table and join `AZKto` on the person, the branch and `latest`. I prefer this over keeping the correlated form and hoping for an index or a rewrite by the planner: the grouped form is simple on any server, and its cost is one pass over the account table.

The semantics have to match. An employee with no account month up to the key gets a null `l` row and so null account columns, just as the old left join gave nulls. The parameter order also matters. The single `?` still comes before `WHERE %1`, so binding `monthKey` first and then `values` remains correct. The grouped table does include inactive employees. That costs a little but changes nothing, because the outer filter decides which persons appear. If the account table ever held two rows for the same person, branch and month, both versions would return duplicates alike, so there is no new risk there.

In `writeAccounts`, each of the twelve months per employee builds a `QVariantHash` keyed by column name, inserts seven more keys and then copies out the cells by walking `columns`. That means hashing strings for every cell of every row. I'll make `accountMonth` return a `QVariantList` in `kMonthColumns` order and append persnr, branch, name, vorname, kst, the month and `LWert` as a list. The null case becomes twelve null doubles, sized with `std::size(kMonthColumns)`. The `num` lambda is never called when the `!row` check short-circuits, so a missing month stays harmless.

The catch is that the row order must now match `columns` exactly. Before, the hash made the order irrelevant. I still need to check how `columns` is built and confirm that it is the month columns in `kMonthColumns` order followed by persnr, Fil, name, vorname, kst, AZ and LWert. If it is not, I'll change the order in `columns` rather than accept wrong cells. The rest of this round of speed work, such as remembering pay-group answers and the benchmark setup, is separate and needs nothing here.

For tests, the provisions list should give identical results to the old query in several cases: employees without any account rows, employees whose only months fall after the key, several months with gaps, and the same person number in two branches. For the accounts evaluation, I'd compare a full run cell by cell against known output. That should include an employee with a missing month, a month marked with `UrlAnspr` of -1000, and closed and open months, so that `ZMonat` and `LMonat` fall back to zero correctly.